Several source files each define their own path-size constant and their own file-local `destroyNode` helper. The sizes can drift apart, and the repeated local names collide when sources are compiled together in one translation unit. Path sizes should be defined once, and each helper name should be unique, with no change in behaviour.

Today this file's anonymous enum holds `kLookupSize` at 256 and `kPathSize` at 512, the buffer size for the directory functions. It also has a static `destroyNode` that frees a keyword node's word and translation. That helper is passed to `ov_LnkList_destroy` and called when an append fails. Many sibling files repeat the same pattern. Some have `kPathSize` at 512, some at 1024 in the `ov_bsc` code, and several have their own `destroyNode` or `kMessageFormat`. Each copy is harmless alone, but once sources are merged into one unit, the duplicate names clash. The repeated 512 is also a maintenance hazard.

I will take `kPathSize` from a shared sizes header and keep `kLookupSize` local, since only this file uses it. I will rename the helper to `destroyKeywordNode` and update both places that call it. Renaming is cheaper than wrapping every file in its own namespace, and it matches what the other files get. I still need to confirm that the shared value stays 512, so the directory buffers here do not change size. It also must not clash with the separate `ov_bsc::kPathSize`. A test should check that the build succeeds and that appending, finding and destroying keywords behave as before, including the failed-append cleanup.